The file currently has two helpers that do the same work. One writes every byte at the file's position, and the other writes every byte at a given offset. Each has its own loop, its own retry on interrupted writes, and its own error mapping. They can drift apart, and a fix to one can be missed in the other. The wanted outcome is one routine that covers both cases and behaves as the two do now. The positional write path that `AtomicOutput::patch` uses must keep working unchanged.

Today `writeAll` loops over `::write`, retries on EINTR, maps other failures through `writeErrorCode`, and advances the data pointer and remaining size. `pwriteAll` is the same loop with `::pwrite`, and it also advances its offset by what each call wrote. Only `patch` calls `pwriteAll`, as far as I know. Other callers of `writeAll` still need a look, but they pass no offset. I want one loop. An optional offset fits better than a bool plus an offset, because a sequential caller then passes nothing and keeps its current call. A null option means write at the file's position, and a present one means pwrite there and advance it. Making the offset a defaulted trailing parameter means existing three-argument calls compile unchanged. I'll add a short comment saying what the offset does and that an interrupted write is made again.

The edge cases are the same ones the two loops handle now. A short write must move the offset forward by exactly `done`, or later bytes land in the wrong place. EINTR must not advance anything. A zero size returns kOk at once. The cast to `off_t` stays as it was. Then `patch` switches to the merged helper, and `pwriteAll` is deleted. A test should pin down that `patch` overwrites the right bytes without moving the file's position, and that ordinary sequential writes still append.